The Tovix player window looks like a presentation that failed to start. It only lists the pages and files of a published file, yet nothing in the window says so, and its title reads just "Tovix". The file list also leaves out the built-in pictures a published file can now carry, which the command-line listing is meant to report too. The window should state plainly, before the lists, that it shows contents and does not play anything. Its title should say the same. Its file list should include each built-in picture with the name it is stored under.

Today CPlayerWindow sets its window title to the bare string "Tovix". After a successful Load it becomes the presentation title plus " - Tovix". The layout starts with the title label and the status label, followed by the page and file lists. A user who opens a published file sees lists where a presentation was expected, and nothing says this is on purpose. The file list is built from file.Entries() only. With built-in pictures, CPublishedFile probably reads the builtins.lst entry and exposes the pictures through BuiltIns(). Those pictures have no file content of their own, so they never show up as files.

I'll put an explanatory label at the very top of the layout, above m_Title, so it is read before the lists. It gets word wrap, a styled frame and a margin so it stands out as a notice rather than data. The title text moves into one translatable BaseTitle(), used both in the constructor and after a load, so the two can't drift apart. It goes through tr() with the "player" context like the other strings here, where the old literal bypassed translation. For built-ins I add one line per item after the real entries. The line shows the target and the picture name, worded as "built-in picture" so it isn't read as a file with a size. The --list output gets a matching "builtin:" line, and the window should mirror it.

Edge cases: a file with no built-ins adds nothing to the list. The builtins.lst entry itself is still in Entries(), so it keeps appearing as an ordinary file, which I leave as is. Tests should check the "builtin:" lines of --list for a published file with built-ins. Ideally they also check that the window title contains the base title both before and after Load.